The Fix spin box class is still called TFixSpinBox, and its header comment points at a control named Chp_Fix. Across the project, cryptic prefixed names are giving way to plain descriptive ones. This class and its comment should follow that naming so the UI code reads consistently.

Right now the header declares TFixSpinBox, a QSpinBox subclass. Its comment calls the control `Chp_Fix`. The source defines the constructor, UpButtonRect, DownButtonRect, HasSelectedText, stepBy and paintEvent under that name. The neighbouring code is moving in the same direction: TFrm_Calc is becoming CalculatorWindow, TSpeedButton FlatButton, TSkinEngine SkinEngine, and CalcLayout's fields such as Chp_Y and Chp_1 are becoming yField and xField. So the T prefix and the Chp_ name on this class are now out of step. I rename the class to FixSpinBox and call the field `fixBox` in the comment, which probably matches the member it becomes in WindowControls.

Behaviour stays the same. Button geometry, deselecting after a step and the painting are untouched; only the class qualifier changes in each definition. The header's file name already reads FixSpinBox.h, so the includes stay. Every user still needs a look: anything built from the layout, any findChild<TFixSpinBox*> lookups, and casts in the tests. The existing UI tests should pass unchanged apart from the names, and a build proves that nothing still refers to the old class.